The tests for the rectangular forms (outline, strip facing, area facing and probably others) each carry their own copy of the same table structs and the same loops. One loop generates each case and compares the pane and the program file. The other makes one good run and then checks that every refusal leaves the program and batch files as they were. The copies can drift apart, and some already check less than others. The shared starting boxes are all called "the worked example", which says nothing about the part they describe. I want one common way to run both kinds of table, and starting boxes whose names say what they cut.

Each rectangular form's test file declares a Case struct (name, plane, changes, whole-pane lines) and a Refusal struct (changes, plane, kind, message). Each then runs the same loop. For programs it makes a TempDrive, calls generate with the form and example(c.changes), asserts Outcome::Done, and compares *o.pane with programText(c.lines). It also compares the program file with that text plus "\r\n". For refusals it first makes one good run with example(), reads the program and batch files, then checks every row's kind, message, an empty pane, and both files unchanged. The three files I am touching repeat this almost word for word. The area facing file runs the loop twice, and its even-pass-count copy skips the program-file comparison, which shows how easily the copies drift.

The cause is plain duplication, so I want two shared helpers next to boxes, changed and programText. The first is expectPrograms(form, baseBoxes, table), which runs the program check. The second is expectRefusals(form, baseBoxes, table), which runs the refusal check. Each test then passes its form accessor, its base boxes and a braced table. That means the row types and the loop bodies are defined once, and the Case and Refusal structs leave every form file. I could instead have kept a per-file loop and only shared the structs. That would still leave the assertions copied, and the assertions are what matters. A macro is another option, but it would hide the messages streamed into EXPECT_EQ for no gain.

The helper has to apply each row's changes to the base boxes itself. So it takes the base as an unchanged BoxTexts and calls changed(base, row.changes). That matches what example(c.changes) did, because example() just wraps changed(boxes(...), changes). Row order and field order must stay exactly as today, name, plane, changes, lines for programs and changes, plane, kind, message for refusals, so the existing brace tables compile unchanged. Rows hold const char* built from a static std::string (huge.c_str()), which stays valid because the string is static. The table parameter must accept a braced list, for example a std::vector or std::initializer_list of the row type.

I am also renaming example() in each file so that its name and comment say what the boxes describe. Here it becomes outline100x60: a 100 x 60 rectangle from 120 x 80 rough stock, 2 deep in one step, tool 10, side step 4, feeds 500 and 10, coolant on, spindle right at 800. kExample becomes kOutline100x60, and the "worked example" row becomes "rough 120 x 80". The strip and area files get strip80 and area100x36 in the same way. The tests that still call generate on their own, RingsFromRoughStockOfOtherSizes and EqualAllowancesEndOnTheLengthAlone, only need the new name. They look for a fragment inside the pane rather than the whole program, so they do not fit the helper.

One behavioural edge is that area facing's even-pass test will probably now also compare the program file. If the helper always does, that test becomes slightly stricter. It should still pass, because the pane and the file come from the same generation, but I will keep that in mind when running it.

The helpers themselves carry what the tests must pin down. Every program row must be Done, with the pane and the file matching byte for byte, CRLF-terminated. Every refusal row must have the expected kind and exact Turkish message, no pane, and untouched program and batch files after a prior good run. The failure output should keep naming the row by its name or message so a broken case is still easy to find.